A shrinking or wrapping text in a report can still come out damaged. A word wider than its box gets cut, a long number gets wrapped or cut, and a text that grows to several lines simply overlaps whatever stands below it in the same band. Long names, and numbers such as amounts or dates, must always print whole and readable. A growing text should push the controls beneath it down, stretch the rules beside it, and make its band taller. Tests should also be able to tell how often each band and control actually printed.

Today the header documents WordWrap only as "text wraps inside Width", and AutoStretch only as making the band grow to the text. For Shrink(), a text that does not fit even at kMinTextSize wraps in the layout's size and the band grows. The current fitting code only compares the whole one-line width and then falls back to wrapping. It never asks whether a single word is wider than the line. Such a word gets clipped. It also treats a number like any other text, so "-1 234.5" can be split across lines.

The fix lives in the layout code. A shrinking control shrinks a too-wide word to the largest size at which it fits. Below kMinTextSize, or in a control that does not shrink, the word breaks inside. Numbers (ReadsAsNumber) get their own path: every text control shrinks them, and one still too wide is printed whole past its box, never cut. I could simply let the band grow, as AutoStretch already does. That still leaves the text overlapping the labels under it in the same band, so I move what stands below it down by the growth and stretch lines and boxes beside it. In this header that means rewriting the WordWrap, AutoStretch and Shrink() comments to match.

For tests I add a Printed counter to both Control and Band, reset in each Prepare(). That lets a test check that a disabled band or a suppressed text placed nothing. The key test is a long name in a page header with labels below it in both columns, a vertical rule and a horizontal rule. Labels under the name move down, the label beside it stays, the vertical rule stretches, and the next band starts after the grown header. The fit check, which probably needs a look, must report numbers printed past their box.